When the receive thread hits an error that is not the device disappearing, such as a read the device refuses or some internal error, the failure is swallowed and the user sees nothing. Traffic records dropped because the queue lock was busy also vanish silently. Both should become visible to the user: the failure once per run of failing passes, and a running count of dropped records.

Today the receive thread's loop passes an EComPort to NoteFailure, which hands a vanished device to the owner through the hang-up path, and it discards every other exception. SendData and RecordReceived give up when the TNamedLockGuard on QueueMutex cannot be had within QueueWaitMs and keep no trace of it. I'm adding an OnFailure callback and a DroppedRecords() counter backed by an atomic that both drop paths increment. Failures go through ReportFailure. It stays quiet while m_closing is set or the device is no longer connected, and an m_failing flag limits it to one report per streak. EndFailureStreak clears the flag after a good pass. Without that guard a broken device would flood the status bar on every paused pass. OnFailure runs on the receive thread, and nothing may escape that thread, so each call is wrapped in its own try/catch(...).

The EComPort catch reports only when NoteFailure returns false, meaning the error was not a hang-up. Plain std::exception and unknown exceptions get reported as well. The main form posts the message to the status bar through a queued invoke and shows the dropped count as a tooltip on the RX panel. Tests should check that the drop count is 2 after a burst and a send under a held lock. They should also check that a refused ReadFile and a throwing record hook are each reported once across several pauses, and again after a good pass.